The clip report misses one kind of doubtful frame. Sometimes moving pictures cut and the detected cycle carries on into the new pictures, then breaks less than a cycle later. The frames between the cut and the break get the old phase, and the new pictures may not follow it. Nothing flags them today. They should be listed for inspection, with a reason that says why.

MakeReport already gathers unsure frames from several sources before FramesToInspect: frames next to uncadenced stretches, phase-0 weaves over a field that moved, and the interlaced ends. None of these catches a cut inside film. The cut frame changes both fields far more than the moving frame before it did, and the break only comes a few frames later. The combing around those frames is half made of the old pictures, so the combing score cannot tell they are wrong. I'll add a separate detector. A frame counts as a cut when the frame before it moves, when the smaller of its two field changes is above videoChange, and when that smaller change is more than a jump factor (I'll use 4) times the larger change of the frame before. Requiring a moving frame before means a held picture never counts. Frames inside runsWithoutCadence are left to the existing handling. I find the first break at or after the cut. I skip the cut if there is none, if the break falls on the cut itself, or if it lies a full cadence length or more away. Otherwise I flag the frames from the cut up to two before the break, because the frame just before a break is flagged already.

InspectReason currently falls back to "woven over…" for any frame not covered by an earlier reason. It needs a new branch. Phase-0 frames keep that text; other frames get a reason about the cycle running on after a cut. The test builds film at phase f%5, puts a cut at frame 10 and shifts the phase at the break. It expects frame 10 to be named when the break is at 12. It expects frame 10 not to be named when the break is at 15, a full cycle away, or when frame 9 is held.